The sources are laid out inconsistently. Some lines are wrapped early, some short switch cases sit on one line, and includes are ordered differently from file to file. Everything should match one consistent automatic formatting so that layout noise stops cluttering reviews and real changes stand out.

This file behaves correctly. The UpdateReminder constructor and CheckUpdateReminder work as they should, and the only issue is layout. The constructor has an empty body spread over two lines. The prompter ask call in CheckUpdateReminder is wrapped so that nullptr and the translated message sit on the line under the call and not beside it. This does not match what the formatter produces across the project. I am reformatting the whole codebase in one pass. That includes the header declaration, the call site in frmAll::Form_Load, the switch in Prompter::ask, the command line parsing, and the test files, where include order and long stream chains also get reflowed. Doing it all at once keeps any later behavioural change clean.

Nothing here may change meaning. The translation context, the message text with its carriage return, the YesNo buttons, the Information icon, the check that days lies between -14 and 14, and the call to remember() before opening the download page all stay exactly as they are. The main risk is string literals that the formatter re-splits, so I will check that the adjacent pieces still concatenate to the same text. The existing tests only need to build and pass unchanged. No new test is needed, because behaviour stays the same.